Each five-numbers level currently describes itself in two separate places: its Niveau (title, lengths, clock, score pair, next screen, leave caption, help) and its Vijfopmaak layout. Those two can drift apart. Each level should be described in one place, so the level classes stay consistent and are easier to maintain.

Right now frmKwabo9c overrides both niveau() and opmaak(), and each returns its own function-local static. One holds the Niveau with title, aantallen10_20, vijfklok(), scorePaar 27, nieuw<frmMenu>, oefentekst::sluiten and the help text. The other holds the Vijfopmaak with vorm Trap, bord9c.png and sterren3.png. The base class already requires opmaak() as a pure virtual. So I add a Niveau member to Vijfopmaak and let the base answer niveau() from opmaak().niveau. Each level then fills in a single designated-initializer struct. Niveau comes first among the members, so .niveau has to come first in each initializer, because designated initializers have to follow declaration order. I also update the header comment that describes the parameters.

The sibling levels probably need the same move, with their niveau() overrides folded into opmaak(), and I still need to check that. The static lifetime stays the same, so references into it remain valid. A test should check that frmKwabo9c still reports scorePaar 27, the title, the clock and frmMenu as the next screen.